The library can sign messages, but there is no way to check a signature against an address, to get the signer's address back from a signature, or to use the per-family message standards "bip322-simple", "adr036" and "solana-offchain". Callers in C++ and in the Python binding need these. Checks should need no wallet or vault. A bad signature should read as false, and only malformed input should be an error.

Today the public header in namespace oxa_lib offers signing entry points such as sign_and_send, and they take a wallet, a passphrase, an index and a VaultPath. Nothing verifies a signature. Verification needs no secrets, so I am declaring verify_message and recover_address without a wallet or vault argument. Both return LibResult, and I keep two cases apart: a signature that is well formed but does not match gives false, and input that cannot be parsed gives InvalidInput. recover_address only makes sense for secp256k1 families, and the comment should say so. The accepted signature forms are documented in oxa_signer/message_verification.hpp, and verify_message takes the same encoding names that sign_message does, so signing and verifying round-trip.

For the standards I am declaring a separate pair rather than adding a flag to sign_message. sign_message_standard returns SignResult with no recovery_id, and its signature is in the standard's own text. Chain, standard, encoding and the standard's message rules are checked before the vault is read, so bad input never opens the vault. The Python binding needs matching wrappers, plus a vault_path helper that turns an optional text into a VaultPath. Tests should cover these cases: a sign-then-verify round trip, a wrong address returning false, garbage returning InvalidInput, recovery failing on a non-secp256k1 chain, a standard used with the wrong family, and a standard call with bad input that is rejected before the vault is read.